When QIVOR cannot write its output file, for example because the file-size limit is hit, stderr shows only "ファイル書込みできません" and "Error Code = 27". It does not say which file failed or why. It also leaves out the usual summary of how many units were queried and how many answered. Users need both to tell a full disk or size limit apart from a bad path, and to know what the run collected before it failed. The file-size-limit test also needs to really run under that limit.

Today RunQivorIn always starts the command with "env -u DISPLAY -u WAYLAND_DISPLAY" and then appends the caller's environment string. That works for a prefix like "env DISPLAY=:9", which just nests a second env. It breaks for "ulimit -f 2 &&". The shell ends up with env trying to run ulimit as a program, and only the part after && runs QIVOR. So the FileSizeLimitIsAWriteFailure test probably never ran the program under the limit the way it claims. I make the caller's prefix replace the default env prefix when one is given. The shell then sees "ulimit -f 2 && LC_ALL=C.UTF-8 qivor ...", and the limit applies to QIVOR. The trade-off is that a custom prefix no longer unsets DISPLAY or WAYLAND_DISPLAY by itself. The "env DISPLAY=:9" callers still set DISPLAY, but any WAYLAND_DISPLAY in the test environment now leaks through. I should check that those tests do not care, and I update the comment to say the prefix sets the scene.

On the program side, the write-failure path keeps its first two lines. It then needs to add an indented line with the output file name and the system error text, here "  out.csv: File too large". It also needs to print the normal per-run summary, "QIVOR: 問い合わせ 1 台: 応答あり 0、応答なし 1、". Exit status 3 stays.

The test should require stderr to start with those four pieces in that order. I match on the prefix with rfind at position 0 rather than exact equality, because the summary line continues with counts I don't want to pin. It also prints run.err on failure. The existing checks stay: no leftover ".QIVOR_" temp files, and no out.csv.